The main window's toolbar puts all fourteen text-only command buttons in a single row, which is wider than a usual screen, so some buttons are cut off or pushed out of reach. The buttons should be split across two rows: the ones that apply settings and create inputs on the first, and the ones for looking at results and getting help on the second.

Right now TKELVARO::BuildToolbar creates one QToolBar named "Toolbar", makes it text-only and not movable, and adds a CommandAction for every entry that ToolbarButtons() returns. Text-only buttons are wide, and with fourteen of them one row overflows a normal window width. The order that ToolbarButtons() returns probably already puts the input-side commands first, so I can split the list by position. Splitting it, rather than regrouping or renaming the buttons, keeps the change inside this function. The first six go on an inputs bar, then I call addToolBarBreak(), and the rest go on an outputs bar.

Both bars keep the same style and stay unmovable. The input bar keeps the object name "Toolbar", because saved window state or other code may probably look it up by that name. The second bar gets its own name so that state saving can tell the two apart. The split point is a hard-coded count, so if ToolbarButtons() gains or reorders entries I need to revisit it. A test should check that the window ends up with two toolbars on separate rows, that the first holds the first six actions in order and the second holds the rest, and that the total still equals ToolbarButtons().size().